Drawing a panel full of PNG images means decoding every one of them up front, even though a single view shows only a few. We want images opened for drawing to cost only their header until they are first drawn, and then to decode once from the bytes read when they were opened. A file whose data turns out to be damaged past its header should draw nothing, the way a missing image does, and must not crash.

Today the header of the bitmap interface assumes that getBits always returns memory. GetPixel and SetPixel index straight into it once the coordinates pass the bounds check. KitBlit does pointer arithmetic on src->getBits() and dest->getBits() with no check. A lazily decoded image breaks that promise, because its pixels can prove unavailable at the first use. That first use is the first getBits call, which may come from GetPixel or from a blit. So the base contract has to say that getBits may return nothing, both for an empty bitmap and for an image whose pixels could not be had.

I am keeping the KitBitmap interface as it is, with no extra "is valid" query. getBits itself is the point where a decode happens, so asking first and then fetching would decode twice or race. The null result is the answer. GetPixel then returns 0 and SetPixel ignores the write when there are no pixels. KitBlit fetches both bit pointers once, before it does any pointer arithmetic, and draws nothing if either is missing. The comments in this header must say the same. Tests should show that a damaged image gives no pixels, reads as 0 and blits nothing. They should also show that a good one decodes once and matches a whole load.